When an award is voided in the prize-draw window, nothing is written to the draw record, so the record still shows the award as given. The record should note each voided award: which draw window it came from, the prize, and the line that was struck. That keeps the history honest.

In MnZf_Click the void path stops early when the status is RecordStatus::Changed. Otherwise it takes the award from m_draw.voidNewest(), then removes the winner line and refreshes menus and choices. Where the award should be logged there is only a placeholder comment. The interaction window's take-back gets the same treatment at the same point. I'll append a Voided event through m_services.drawLog, guarded by a null check so setups without a log keep working. The window label depends on fixedPerson(): "定名抽奖" or "定奖摇号". The subject is the level and prize name joined by a space, the position is -1, and the result is voided.line, the same text that removeWinnerLine gets.

Logging after voidNewest and only past the Changed early return means a refused void logs nothing. Whether the declined path also returns before this point still needs a look, but it probably does. Tests should pin down one Voided event in a fixed-prize void with the exact window, subject and line text. A declined void should leave no Voided events.